The serial link does nothing yet: its source file contains only the header include. The operator cannot open a port by typing its device name or a plain port number, bytes cannot be sent or received, and a port that vanishes mid-session goes unnoticed. The link should run at fixed line settings (38400 baud, 8 data bits, no parity, one stop bit, no flow control) and pass every byte value through unchanged. Failures to open should produce one readable status line. Losing the port should close it and be reported exactly once, and never after the operator has closed or switched ports.

Right now the implementation file of SerialLink holds nothing but the include of its header, so every declared member lacks a body. I'll write all of it on top of QSerialPort. The header probably needs a session counter and a device-name member, and I need to check that it declares what I use. The build also has to pull in the serial port module, a new low-latency helper, and a test target.

Port text comes from the operator in one of two forms. A non-numeric string goes to QSerialPort unchanged as a device name. A number maps to COMn on Windows and to /dev/ttyS(n-1) elsewhere. I accept only 1 through 32767, and blank or out-of-range text names no port, which gets its own log line. When the open fails on a numbered port, the operator may not know the mapping rule, so the message shows both what they typed and the device it resolved to. After logging I clear the port's error so the next attempt starts clean.

The line settings are fixed, so I apply them in the constructor, before any open, so the port never runs at driver defaults. After a successful open I discard bytes that arrived beforehand and raise RTS. I tolerate a refusal of RTS because a pseudo-terminal has no such line. On Linux I ask for low-latency mode and ignore a refusal there too. SendByte writes one byte and then flushes. write() only buffers, and without the flush the byte would wait for the next pass of the event loop. OnReadyRead reads everything available and emits Received only when that is non-empty, so bytes already waiting arrive in one call.

Loss handling is the subtle part. QSerialPort reports many things through errorOccurred, including NoError from setters and clearError(), line errors, and status changes. Only ReadError, WriteError and ResourceError mean the port is gone, so I filter on those. A hung-up pseudo-terminal keeps repeating ReadError while its read notifier is armed, so I close at once rather than only emitting. Emitting PortLost directly from inside the serial port's own notification would let receivers reopen or destroy the port mid-callback. Instead I queue the emission. ClosePort increments a session counter, and the queued lambda fires only if the counter still matches. A reopen, a ChangePort, or an explicit close in between then swallows the stale report, and the isOpen check keeps a second error from reporting the loss twice.

ChangePort is just close then open. OpenPort also closes first, so a failed change leaves the port closed rather than still attached to the old device. The destructor closes too. One edge I'm leaving as is: a numeric check on trimmed text that fails returns the untrimmed text as the device name.

Tests should run against a real pseudo-terminal, with the test playing the target on the master side. They should cover:
- the number-to-device mapping, including zero, negative, too large and blank input;
- the line settings read back from the slave;
- all 256 byte values surviving both directions;
- bytes already waiting arriving in one Received;
- reopening the same port delivering again;
- nothing delivered after close;
- one log line per failed open;
- a failed change leaving the link closed;
- closing the master producing PortLost exactly once.